The command-line tool can process images, strip ExitHack and print header info, but it cannot change a ROM's internal name. The GUI can, so people scripting over large collections have to open windows just to rename headers. I want a `rename --name TEXT FILE...` command that writes the name into each file in place. It should keep the header's check byte valid when it was valid before, and touch nothing else in the file. It should refuse text the field cannot hold, skip files too short to hold a name, and report locked files. Usage errors exit with status 2 and per-file failures with status 1.

Today the CLI's `parse` accepts only process, remove-eh and info, and it treats every command other than info as one that writes to an `--output` folder. A rename edits files in place. So I need to separate "writes a copy" from "renames": `writes` becomes true only for process and remove-eh. A new `rename` flag gates the `--name` option, the same way the other command-specific options are gated. With that split, `rename --output DIR` fails as an unknown option instead of being silently accepted. A rename without `--name` raises a new usage problem, "No internal name given (--name TEXT)."

For the work itself I reuse what the header code already offers through `romheader/internal_name.h`, rather than writing bytes by hand. `internalNameField` turns the UTF‑8 text into the 12-byte field, or reports the first character it refuses. I raise that refusal once, as a usage error, before any file is touched, because a bad name is the caller's mistake and not a per-file failure. `renameImageFile` then handles each file. A `TooShort` outcome prints the existing `NameFieldMissing` message and marks the run as failed. Exceptions such as access denied go through `reportFailure`, like the other commands. The check-byte rule (fix it only if it was right before) probably lives in that helper. I still need to confirm that, because the usage text promises it.

The usage text and the file's header comment both need updating for the new command. `run` currently dispatches on `command != "info"`, so it has to route rename to `runRename` instead of into the writing path.

The test should cover several things. First, a file with a correct complement byte, renamed to "Café Racer 2000". The bytes at 0xA0–0xAB should become the Latin‑1 text cut to 12 characters, with é as 0xE9. The byte at 0xBD should be recomputed, and once those are restored the file should equal the original, which proves nothing else moved. Then a table of failures with their statuses and message fragments:
- a missing `--name`
- a euro sign, which Latin‑1 cannot hold
- `--output` given to rename
- a read-only file
- a 0xAB-byte file

After all of those, every file involved should be byte-for-byte unchanged.